Range ends in the numbering fuzzer are still read as doubles. That cannot vouch that a number keeps its exact digits. Large or long values can drift when read back, lose steps when counting on, or get padded wrongly. The fuzzer should check that a range end read from text keeps its digits exactly, counts steps without loss, and pads to its full width.

Today the fuzz target reads the text with NumberText::strictDouble and checks it with NumberFormat::requireExact. It then pads the double with NumberFormat::padToWidth and only checks that the padded string is at least `width` long. A double cannot hold every long digit string. So this check says nothing about whether a range end survives intact, and nothing about counting from one end to the other. Range ends are now read through an exact type, RangeNumber, and the fuzzer should exercise that path instead of the double one.

Inside the same ignoringRuntimeErrors block, I read `text` with RangeNumber::read and take its canonical text. Reading that text again must give the same text. Adding `width` steps with plus and measuring back with stepsTo must return exactly `width`. Padding now works on the string, so padToWidth needs a QString overload. That probably still needs adding, and the double version's callers need a look. The padded result must be at least `width` long and must end in the plain text's last digit, which catches padding that clobbers digits. Input that does not parse still throws and is ignored.